The evaluation result and the bet model both carry text-formatting helpers for rank counts, rank amounts and the total. Only the front ends need these strings, and they tie the core to presentation. The evaluation result should expose its numbers, and each front end should format them itself. The command-line evaluate command must keep producing exactly the same JSON and text reports. A rank without a quota still shows no amount in the text table and `null` in JSON. Reading the slip into the model should also work on the model's tip rows, not on the whole model.

Today the command-line output in jsonOutput and textOutput asks the model for rankCount(k), rankAmount(k) and totalText(). EvaluationResult has countText, amountText and totalText that turn its RankResult entries and total into strings, with formatAmount handling money. The core is dropping those string methods in favour of a plain rank(k) accessor over the ranks array, 1-based. The model's text wrappers go away too, so this file has to build the strings itself.

I'll write three small helpers local to this file, next to jsonNumberOrNull. Each reads model.results() and returns an empty QString when there is no result yet. The count is QString::number of rank(k).count. The amount is empty when the rank has no amount, otherwise formatAmount of it. The total is formatAmount(results()->total). This keeps the empty-amount behaviour that JSON depends on, where an empty amount becomes null and anything else goes through jsonString. It also keeps the padded cells in the text table. formatAmount now comes from core/german.h, so I need that include. I'm keeping the helpers here and not adding new text methods to the model. Putting string helpers back on the model would undo the point of the cleanup, and the GUI probably formats its own labels anyway.

One edge case bothers me. With no results, the count comes back empty, and in JSON it is inserted unquoted, which would give malformed output. runEvaluate always evaluates once at the end, so results should exist by the time output is built. I keep the null guard rather than dereferencing blindly. The old model accessors may have behaved the same way when there were no results; I still need to look at that.

The other adjustment is SpielscheinEinlesen. It now takes the model's tip-row document via model.rows() instead of the model, because slip loading moves onto that document type. The matchday, winning-row and quota calls on the model stay as they are. A test should run evaluate on a known slip and result with quotas for only some ranks. It should check that the JSON shows numeric counts, quoted amounts where a quota exists, null where none does, and a quoted total. It should also check that the text table columns and the "Gesamtgewinn:" line match the previous output character for character.